The Windows file dialog always opens in the system's default folder. It ignores the starting folder the editor asks for, so preset and wavetable dialogs do not open where the musician last worked or in their preset folder. Windows should honour the requested starting folder, as the Linux dialogs now do.

The Windows dialog code builds an OPENFILENAMEW from the selector. It fills the file buffer with the default save name (only when saving), the title and the default extension, and sets flags for save or open. It never reads the selector's initial directory, so lpstrInitialDir stays unset and Windows picks its own folder. The editor is changing to set an initial directory for every dialog code: presets get the last preset folder, else the user folder, else the factory bank, and tables get the last table folder or home. On Windows that choice would simply be lost.

I widen getInitialDirectory() into a local wstring the same way the title is widened. I point lpstrInitialDir at it, or at nullptr when it is empty so the system default still applies. The string has to live as long as ofn, just like title and defExt. Unlike the Linux side, the default name stays in lpstrFile, so no path joining is needed. A test should check that a non-empty directory reaches lpstrInitialDir and an empty one leaves it null.